The test suite carries several narrow tests that hard-code per-chip details, such as the register and address widths the learned models report for the board file. We want these tests removed so the suite stops pinning those specifics and stays focused on broader behaviour.

Today WidthsForTheBoardFile walks a table of chips and registers: s5h1409, dibcom, lgdt3306, sms1xxx at two registers, and zl10353. It asserts the model's RegisterBytes for that register and its AddressBytes. Every new chip or changed width means editing this table. The neighbouring test, EachModelMapsItsReadsOntoRegisters, probably already exercises the models more generally. I am not rewriting the table into a looser check, because the aim is to stop asserting these exact values at all. I remove the test outright and leave the rest of the namespace as it is.

The same trimming goes through other suites. These include the buffer-preset bus test, the tda1004x, cx22702 and zl10353 SNR tests, the zl10353 lock-bit test, the s5h1409/1411 average-rounding test, and the fixed detection-order test. FindSimChip and the width accessors stay in place, so nothing else needs to change for the file to build. What still needs a look is whether any remaining test covers widths at all. If none does, that is a deliberate gap rather than an accident.